The board's UART tests can only talk to a peer that QEMU wires up on the build machine, through a Unix socket or a pseudo-terminal. The board's own USB gadget pairs g_serial's ttyGS0 with cdc_acm's ttyACM0, and those ports get no coverage, because nothing on the board answers the test frames. The peer should be able to run on the board itself. It should open the far end of the gadget, put the line in raw mode and answer the same frames. It also has to tell the test when the line is ready, since the line would echo anything sent before that.

Today the peer has two modes. With --listen it waits on a Unix socket, and with --pty it makes a pseudo-terminal and links its slave to a path QEMU opens. Either way the connected descriptor goes to Serve, which answers the uart_frame.h frames. Raw mode exists only inside OpenPty. It reads termios2 through TCGETS2 on the master, clears iflag, oflag and lflag, forces CS8, CREAD and CLOCAL, sets VMIN to 1 and VTIME to 0, and then writes the result back with TCSETS2 just before making the symlink. Nothing opens an existing terminal device, so the peer cannot sit at the other end of the gadget pair.

I want a third mode, --tty PATH. It opens an existing tty with O_RDWR, O_NOCTTY and O_CLOEXEC, makes it raw, and serves it. The raw settings need to be shared, so I'll pull them out of OpenPty into a SetRaw(fd) helper that returns whether both ioctls succeeded. OpenPty keeps what it does now: if ptsname fails it reports "cannot make a pseudo-terminal", and it still unlinks the link before setting raw mode and making the symlink. The difference is that the TCGETS2 failure now shows up in the later "cannot set up" message and not the first one. I accept that small shift in the message. The other option is to copy the termios block into main, and then the two copies would drift apart.

The ordering on the board matters. Whoever starts the peer has to send nothing until the line is raw, because a cooked tty would echo the frame back, and the test would then read its own bytes as the peer's answer. So once SetRaw succeeds the peer prints "ready" on stdout and closes stdout, which flushes it. The test file spawns the peer with stdout and stderr both on one pipe, so the test reads either "ready" or the failure reason from the same place. That pipe is closed after "ready", and my reading is that the per-frame lines on stderr then go nowhere. That fits the test's comment, and the exact pipe handling is in its hands. The peer must not print anything else on stdout before "ready".

On the board the peer has no QEMU end that closes. It ends when the test sends SIGTERM in TearDown. Serve returns on end of line, and --limit is still parsed; the test passes 300. The usage text and the header comment should list --tty and describe this way of ending. If open or SetRaw fails, the peer reports "cannot serve PATH" with errno and exits 1. I should check whether errno is still meaningful when SetRaw fails partway, and I believe it is, because the failing ioctl sets it.

Other parts change along with this. The UART test gains LineCase entries for ttyGS0 and ttyACM0, each with a partner device on which the test starts this peer. ttyGS0 gets a noLine flag, because g_serial keeps no line settings and the tty core hands back the earlier speed and format. UART_PEER_PATH has to point to a peer built for the board and installed in the board image, and I should look at where the build places it.

The tests should pin down these points. A frame sent right after "ready" comes back as the peer's answer and not as an echo. Both directions of the gadget work. A missing partner path produces a clear failure through the pipe and not a hang. The peer leaves when TearDown kills it, so no stray process holds the gadget tty for the next case.